When something an event handler throws is not a standard exception, such as a bare value, it slips past the application's catch-all in `notify`. It is never reported, and the program can go down with no message and no controlled end. Every failure that escapes an event handler, whatever its type, should reach the program's error handler. The reader should see the one failure message ("Unknown failure" when nothing better is known), and the program should end with exit code 1. This should also be proven for the real program: a failing click in the running viewer should show one message box and exit with code 1.

Today `GanjineApplication::notify` wraps `QApplication::notify` in a try block that catches only `const std::exception &`. It then calls its own `messageOfCurrentException`, which rethrows and sorts the failure into `LibraryError`, other `std::exception`, or unknown. The unknown branch can never be taken from there, because the outer catch has already filtered to standard exceptions. Anything else thrown out of an event handler, such as an `int`, is not caught at all. Whether `LibraryError` itself gets through depends on whether it derives from `std::exception`, and I still need to check that.

The fix at the application level is to catch `...` and build the message with the shared helper the windows now use, `CurrentFailure::message`, with "Unknown failure" as the fallback. That lets `messageOfCurrentException` go away, so there is one place that turns the current exception into text. I prefer this to adding more typed catch clauses in `notify`. The windows' own `guarded` wrapper already catches everything through the same helper, and the two nets should agree on how a failure reads. Windows add their name to the fallback ("Unknown failure in …"). The application net has no window to name, so its fallback stays plain.

For this test file, the four-way throw switch in the creation-handler test becomes a shared `throwFailure(kind, message)` helper. I want the new event test to throw exactly the same things: `LibraryError`, `std::out_of_range`, `std::bad_alloc`, or the bare int. The creation-handler test then calls the helper as a one-liner.

To exercise the application's net and not a window's, the failure has to come from an object outside any `ProgramWindow`. A small `FailingReceiver` QObject, whose `event` runs the failure on `QEvent::User`, does this. I post that event and let the loop deliver it through `notify`. I use `QTRY_COMPARE` on the `programEnded` spy because delivery is asynchronous. The data rows are a library error, a standard failure, and a thrown int. For each one the test pins three things: `programEnded` fires once, it carries 1, and `messages` holds exactly one composed failure message. For the int row that message is the plain "Unknown failure". I leave `bad_alloc` out of these rows, probably because its text is the library's own `what()`, which I don't want to depend on.

The second test checks the whole program the way its main runs it, through `runViewerInTest` from the viewer-run support header. I need to confirm that helper reports `menuShown`, `messages` and `exitCode` the way I plan to read them. Before the run, I drop `book_info` from the first book's database in a `TinyLibrary`, scoped so the library handle closes first. Then clicking the main menu's `Image3` (the books button) makes the alphabetical list read the missing table. The test expects the menu to have been shown, exactly one message composed from "no such table: book_info", and exit code 1. That click goes through a window's guarded handler rather than `notify`, so it covers the other half of the path, all the way to the process exit code.

Both new tests are declared among the private slots next to the existing event-handler test, with the `_data` function for the table-driven one. The existing creation-handler test should behave exactly as before, since only its thrower is factored out.